Today the program can only work with file and folder names that GBK can represent. Names containing emoji, Korean, rare Han characters such as 𠀀, accented Latin or Greek letters are rejected outright or left untouched. A link pointing into a folder called "España" cannot even be replaced. Users with such files cannot list, open, merge, edit or delete them through the program. Every name the system accepts should work like any other: listed, read, written, replaced and removed, with nothing skipped or renamed. Only a name containing a NUL should fail, and it should fail without leaving anything behind. File contents stay GBK.

Right now a path is a string of GBK bytes, and narrow literals are compiled to GBK. PathIsRepresentable refuses anything whose bytes are not valid GBK, such as "bad\x81\x7F.txt", so WriteWholeFile, MakeDirectory and OpenFile all fail on it. The same wall stops ReplaceWholeFile from following a link whose target sits in a folder named "España": it cannot name the target, so it returns false and the file keeps "far". The root cause is that the path encoding is tied to one code page. Most of the names a user might actually have fall outside it.

I want paths to be UTF-8 throughout, with source literals compiled as UTF-8 and no special execution character set. On Windows that means converting to wide strings at the system boundary instead of going through GBK. On other systems the bytes pass through unchanged. I could widen the GBK check with some fallback encoding, but any such code page would still drop names, and a name would then mean different things depending on which side wrote it. With UTF-8 there is a single rule. The only name that cannot be handed to the system is one containing a NUL, because the C calls would silently cut it at that byte. Such a name has to fail everywhere: write, replace, ReplacementFile, open, size and LoadSourceText. It must also leave no entry behind, not even "bad", the part before the NUL.

File contents do not change. They are still GBK text. Because literals become UTF-8, every test that writes "中文" as file content needs an explicit GBK form. I plan a `_gbk` literal from the test utilities for this, and the expected sizes (4 and 8) then keep meaning GBK bytes. The 0x5C trail-byte check becomes 乗 as UTF-8: none of its bytes is a separator, so it names exactly one file.

Edge cases. On non-Windows systems, names already on disk may not be UTF-8, for example GBK names written by another system or stray 0xFF bytes. Those should be listed as their raw bytes, and passing the same bytes back should reach the same file to size, replace and remove. Splitting names into a file part and a base name has to step over multi-byte characters. A dot inside a folder name is not an extension, and ".txt" alone stays ".txt". The key used to decide whether Windows treats two names as the same file needs case folding across alphabets: fullwidth, Greek, Cyrillic, Latin Extended and Roman numerals. It must not merge ß with SS, A with Ａ, or α with a, and it must keep non-UTF-8 bytes apart from ASCII lowering.

Other places need the same switch. The regex tests now search a GBK text with a UTF-8 keyword and compare matches after converting them back. The codepage tests drop the GBK-literal assumptions and the Windows GBK-to-wide helpers. The merge job tests gain a case for names GBK cannot hold, and their host records which files were started and written. I still need to check the rest of the callers for leftover GBK path conversions.

The tests should pin down the following. Only a NUL makes a path unrepresentable, and it fails cleanly. Emoji, Korean, Greek, Spanish and Extension B names work for write, size, block reads, open plus insert, ReplaceWholeFile, ReplacementFile with a deferred append, SameFile and FileIdentity, including inside a folder with such a name. A file that is open cannot be removed. No temporary file is left beside a replaced one. Listing returns exactly the files and leaves out folders. A link into "España 😀" now gets the new text, stays a link, and its folder holds only the target.